Replacing a file beside the database, as when writing a backup or restoring one, isn't reliably durable. The new file is synced, but its entry in the folder is not, so a crash right after the rename can lose it. When replacement fails, callers get only false, with no reason to show the user. Hidden temporary files from an interrupted replacement stay in the folder for good. Root also has no single way to make a name a plain file of its own with the right group and mode. The goal is crash-durable replacement, reported failure reasons, leftover cleanup, and that one operation.

Today ReplaceWithData does the whole job in one body. It opens a hidden ".<name>.<random>" file with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 16 times on EEXIST. It writes the data, chowns the file when running as root, sets the mode and fsyncs. Then it closes, renames over the name, and unlinks the temporary file on any failure. It never syncs the folder, so the rename itself may not survive a crash. It also drops errno, so callers cannot say why it failed. ReplaceWithCopy takes a descriptor in place of the data and has the same silence. Other code, such as RestoreBackup, needs the write-beside-then-rename pattern with its own data flow, and cannot get it without copying that body.

I will split the pattern into pieces callers can use. CreateBeside makes the hidden file, already owned and moded, and returns its descriptor and name. RenameOver syncs the file, renames it and syncs the folder; on failure it removes the temporary file and leaves the name untouched. ReplaceWithData and ReplaceWithCopy become thin users of the two. Both gain an optional QString* error that holds the system's wording of errno. It defaults to nullptr, so existing callers still compile, though the backup paths should pass one through. RemoveLeftovers deletes only names matching CreateBeside's pattern for that path, plus their journals, and returns what it removed so it can be reported. I am also switching the random suffix to the system generator.

EmptyFile empties a regular file in place. When a link stands at the name, it replaces the link with an empty file instead of truncating through it. MakeRootFile covers the remaining cases. A file of root's keeps its content. Another user's file is replaced by root's copy, so the old owner holds no descriptor of the file root now answers for. A symbolic link becomes an empty file, and a missing name is created empty. A second hard link, a folder, a pipe or a failed copy is refused, with the FileKind in *problem and the reason in *error. When not root, it only sets the mode on the caller's own file. The hard-link refusal text is also reworded to suggest a find command that locates the other name.

Tests should check these points. A failed rename leaves the original and no hidden file behind. Error text is set on failure. RemoveLeftovers ignores unrelated dot files. MakeRootFile replaces a symlink rather than following it, and refuses a file with two links, a directory and a FIFO. The first caller of these functions probably still needs a look to confirm it passes the error out.